Scanning a folder can hang on a large file that is not really media. Examples are a multi-gigabyte file of zeros named .ts, .mpg or .flv, or a recording cut short and padded with zeros. The video reader keeps reading to the end of such a file, and a scan of thousands of files should never stall on one of them. Separately, MPEG-1/2 files that declare a variable bit rate show a fake bit rate and a made-up length, and an unknown length shows as zero. Unknown values should be left empty, and every file should finish within seconds.

Today `ReadPacket` hands libavformat whatever it asks for from the `TByteSource`, with no limit on how much it reads or for how long. `probesize` and `analyzeduration` are set, but they do not stop a demuxer that searches for its next packet. On a file that never yields one, such as zeros or damaged data, it reads on to the end. For a sparse file of a terabyte that never finishes. `avformat_find_stream_info` can also loop without reading, so a read limit alone may not catch every case.

I want a hard cap per file that does not depend on any demuxer's behaviour. `TReader` gets a byte count and a deadline, and once either is spent `ReadPacket` returns `AVERROR_EOF`, so the file simply looks as if it ends there. I clamp each read to what is left of the byte budget so the count never overshoots it. Only bytes actually read count, not seeks. That matters because the look at the file's end for its length is a seek plus a small read, and it must stay cheap on a big legitimate file. Sixteen MiB and ten seconds should comfortably cover headers, the probe and that tail read. For the loops that do not read, I install the same `Spent()` check as `interrupt_callback`. I also set `format_probesize` next to `probesize`. The format is passed in explicitly, so that option probably matters little here, but bounding the probe costs nothing. I prefer this to a file-size threshold or per-container special cases. A size check would refuse real large videos, and special cases would miss the next demuxer that searches.

The second problem is the MPEG-1/2 sequence header. A bit rate field of 0x3FFFF units of 400 bit/s means "variable", not a real rate. libavformat passes it through as `codecpar->bit_rate`. It then sums it into `context.bit_rate` and, when there are no timestamps, estimates a duration from it (`AVFMT_DURATION_FROM_BITRATE`). So `StatedBitrate` must return 0 for that marker, but only for MPEG-1/2 video codec ids, since another codec could legitimately state that number. `DurationSeconds` must return 0 when the duration was estimated from the bit rate and the video carries the marker. In `Describe` the container total must be ignored in that case too, because it contains the marker. The fallback of file size over length then only applies if a real length exists.

`Describe` currently always sets `Duration` from `DurationText`, even for zero seconds, and computes the seconds twice. I compute them once and leave `Duration` empty when the value is not positive, so an unknown length is absent rather than shown as 0:00.

The audio side has the same kind of problem with TagLib, which scans for MP3 frames after a tag followed by zeros. It gets a matching bound on small reads plus a deadline. That sits outside this code, but the test should cover both.

Tests should create 1 TB sparse files: pure zeros as .ts, .mpg and .flv, a real .ts fixture truncated up to that size, and an MP3 with an empty ID3v2 tag. Each must finish well within a generous limit, and all except the cut recording must yield no values. The test should skip where sparse files cannot be made. A second test takes an MPEG-1 program stream, turns its PTS into stuffing, and expects only the codec and frame dimensions, with no duration and no bit rate.